The TLS trust tests build the server's TLS settings by hand in several places. They also assemble the client's command line themselves, the same way the other client test suites do. So the same boilerplate is spread across files, and when the shared TLS settings or the run-a-client helper change, each copy has to be fixed separately. Some checks also pin incidental details: the exact TLS protocol version the server logs, and the wording of start-up messages. These break for reasons unrelated to trust. The suite should use the shared test helpers and keep only checks about certificate trust.

Today `H2TlsTrustTest::Tls` spells out the whole TLS block inline: USE_SSL, HTTP1X_UPGRADE = false, the key, the certificate and the CA file, with VERIFY_CLIENT appended when a mode is given. The SIGHUP rotation test repeats almost the same string, with SSL_CA_FILE = n/a and VERIFY_CLIENT = none. `Client` copies its argument vector, puts `kClientBinary` at the front and hands the whole argv to `RunToEnd`. The sync and async client fixtures do the same thing, and they also carry their own copies of the TLS lines. Every copy has to follow any change in how the sample server reads its TLS settings.

The shared header now offers `TlsLines(key, crt, ca)`, where ca is probably optional and defaults to n/a. `RunToEnd` now takes the binary and the arguments separately and does the insertion itself. So `Tls` becomes `TlsLines` plus the optional VERIFY_CLIENT line. `Client` takes its arguments by const reference and passes `kClientBinary` as the first argument. The SIGHUP test becomes `TlsLines(key, pem)` followed by "VERIFY_CLIENT = none". That string has no trailing newline, so I need to confirm that `Ini` separates the blocks it joins. The sync client test already passes extra lines without one, which suggests it does. I also need to check whether `TlsLines` emits HTTP1X_UPGRADE = false. The async client test prepends that line to `TlsLines` itself, so it probably does not. These tests only open a TLS port with `Ports(0, port)`, so the upgrade setting probably does not matter here, but I should confirm that before relying on it.

I could keep a local helper in this fixture instead of using the shared one. That would leave the duplication in place, though, and the point is that one definition of "a TLS server block" serves every suite. Moving the argv insertion into `RunToEnd` also lets all three `Client` wrappers shrink to one line. I prefer that to keeping three copies of the insert.

In `ClientCertificatesAgainstVerifyClient` I am dropping the check for "TLS established...TLSv1.2,". The negotiated version depends on the client library and the OpenSSL build. A Go client, for example, may well reach TLS 1.3, and that says nothing about whether the peer was verified. The peer checks on ") peer(" and ",peer=" stay, and they are what this test is about.

I am removing `VerifyClientStartUpRules` entirely. It pinned exact error and warning texts and their log levels for an invalid VERIFY_CLIENT value and for a missing CA. Those are configuration-validation messages, not trust behaviour. Before I delete it, I want to check whether the server still refuses to start with VERIFY_CLIENT = require and no CA, and whether that is covered anywhere else. If it is not, the loss should be a deliberate choice.

After the change the remaining tests should still pin the same trust outcomes. Each client certificate against each VERIFY_CLIENT mode should report the expected peer. The client should accept or reject nghttpd certificates as before. A SIGHUP should swap the served fingerprint without dropping requests. I will run the three client suites together, because all of them now go through the changed `RunToEnd`. A wrong argv order would show up there at once, as a usage error or a missing binary.